The command worker's queue has no limit. On a slow link, every single press and click a user makes waits in line. A queue that can grow without end holds presses so old the user no longer wants them, and the queue can keep growing while nothing stops it. The queue needs a fixed cap. When it is full, the oldest press that no longer matters should give way to the new one. If no such press is waiting, the new job should be refused at once, and the caller should be told.

Right now Post, PostLatest and PostMerged each lock and append to queue_ with no size check. Post and PostLatest return nothing, so a caller could never learn that a job was dropped. Keyed requests already take at most one place, because PostLatest replaces and PostMerged refuses duplicates. Only unkeyed single presses and clicks build up. I'll add kQueueCapacity (64) and a Drop tag on each entry. A full queue evicts the first kStale entry it finds, and that entry is the oldest. If no kStale entry is queued, the new job is refused. All three posts will return bool and share one Append that calls MakeRoom under the lock. A refusal gets traced.

I rejected evicting whatever entry is oldest, because that could silently lose a hand-shake or a disconnect. Blocking the poster is out too, since posts must never wait. Replacing an existing key in PostLatest has to succeed even when the queue is full, because it takes no new room. PostMerged still returns false when its key is already queued. Once the queue is full it also returns false, and the caller has to read that as a refusal. Every call site that posts presses will need a look, to decide which jobs are kStale and to handle the new false result.

The test should hold the worker inside a running job so the queue stays put. It then fills the queue with two stale presses ahead of never-drop jobs. Next, PostLatest evicts the first stale press, a repeated PostLatest replaces that job in place, and a plain Post evicts the second stale press. After that, Post, a kStale Post and PostMerged must all return false. Pending should equal capacity plus the running job, and the run order should show both stale presses gone, with 1001 having replaced 1000.